The test harness always starts the program under test at the framework's default scaling, so the tests never see what a user gets after setting a HiDPI scale factor. Tests need a way to start the program at a chosen integer scale and then know which scale is in effect, so they can check layout and pixel positions under scaling.

Today the harness's launch options cover only things like the locale and whether the program starts hidden in the tray. The constructor builds a clean environment (locale variables, a private home directory), so whatever QT_SCALE_FACTOR the developer has set never reaches the child. That keeps runs reproducible, but it also means scaled rendering can't be exercised at all. I'll add an integer `scale` to the options with a default of 1, so every existing caller keeps its current behaviour. When the value differs from 1 the constructor sets QT_SCALE_FACTOR; at 1 it leaves the variable out rather than writing "1", so the default environment stays exactly as it is now. I'm using an int because integer factors are what I plan to test, and they avoid rounding trouble when turning logical coordinates into pixels.

Tests also have to know the factor later, when they convert between what the program reports and what the screenshots show. So the instance stores it in `scale_` and exposes it through a `scale()` accessor, and callers don't need to carry their options around. A test should start the program at scale 2, check that `scale()` returns 2 and that the main window is visibly larger than at scale 1. Another should check that the default run still sees no QT_SCALE_FACTOR at all.